Reading an image from a stream of unknown length (a pipe, say) first reserves the full maximum file size up front. In a 32-bit process that grab can exhaust or badly fragment the address space even when it succeeds, so later allocations fail. Such processes should let the buffer grow as data arrives. Behaviour on 64-bit builds and for regular files should stay as it is.

Right now ReadImage picks one size, `room`, before calling ReadUpTo. For a regular file it is the file's size plus one byte, and for a stream it is kMaxFileBytes. It reserves the larger of `room` and `bytes.size()`. A bad_alloc is rethrown for a file, and swallowed for a stream so the vector grows as it reads. The catch covers outright failure. It does nothing when the reserve succeeds on a 32-bit build and leaves too little address space for the decode that follows. Untouched pages cost little on 64-bit, but on 32-bit the reserved range itself is the scarce thing.

I'll split the paths. A known size always reserves exactly, still keeps the max with `bytes.size()`, and still lets bad_alloc escape to the outer try. A stream reserves the limit only when `sizeof(void*) >= 8`, as a constexpr check, and keeps the swallowed bad_alloc there. On narrow builds it skips the reserve. The catch-and-fallback alone would not do this, because success is the problem there. A test should check that reading a stream still works and still respects kMaxFileBytes. A 32-bit build run would confirm there is no big up-front reservation.